Test cases run by ctest each get their own process, so any work done once per suite, such as printing the sheet in the sheet tests or cutting and regridding a paper, is redone in every process. That makes the runs slow. Papers built from prints and sheet pictures should be made once for the whole test program and reused by every case process. The column helper used by the reader tests should also be available to other test files.

The bench already keeps printed papers on disk. `VernierBench::print` looks the print up in a static map first, then tries a file in the paper cache directory, and saves its result there when the test has no failure. Anything derived from prints has no such store. That covers papers that are cut or brought onto another grid, and the sheet pictures that the Sheet suite makes in `SetUpTestSuite`. Because ctest runs each case in its own process, this derived work is repeated in each of them. I will generalise the same load-or-make-and-save logic into a helper keyed by file name. `kept` stores a derived paper under a ".paper" name. `sharedPicture` wraps a `VernierImage` in a `PrintedPaper` whose xDpi and yDpi are set from the image's dpi, and stores it under a ".picture" name, so both reuse the existing paper file format.

The name has to capture everything the result depends on, because nothing else tells two cached results apart. A stale or wrongly named entry would be silently reused. If the cache directory is empty, the helper still makes the result and keeps it for the process, but saves nothing to disk. A result made during a failing test is not saved. `columnsFor` moves out of the reader test's anonymous namespace into this header so the sheet tests can share it. Tests should check that a kept picture reads the same as a freshly printed one.